The language-file test fixture mishandles file names that contain non-ASCII characters. A UTF-8 name passed in as a plain string may be read in the platform's narrow encoding, so tests end up writing or looking for the wrong file. Helpers should treat names as UTF-8 everywhere, so that tests covering Unicode file names behave the same on every platform.

Today `writeFile` and `pathOf` build paths as `dir_ / name`, where `name` is a `std::string`. Appending a narrow string to a `std::filesystem::path` runs it through the native narrow encoding. On Windows that is probably the active code page rather than UTF-8, so a UTF-8 name with accented or CJK characters is misread. `pathOf` then turns the wrong path back into UTF-8 with `u8string()`, so the returned string does not match what the caller asked for. The `name` argument is meant to be UTF-8.

I will route both helpers through `platform::pathFromUtf8`, which probably builds a path from UTF-8 in a way that works on each platform. Using the shared helper is better than adding a local conversion. I will also update the header comment to say that names go in, and paths come out, as UTF-8. A test should write a file with a non-ASCII name and check that it can be read back through the returned path.